When the data folder is read-only, or a file sits where the folder should be, no lock can be made beside the results. Every start then runs unguarded, so two programs can run on the same folder. A second start should still find the first, bring its window forward, and end.

Today claim() makes one QLockFile at lockPath(folder_) with a stale time of 0. If tryLock succeeds, it listens and returns First. On LockFailedError it knocks and returns AlreadyRunning. Any other error only logs "cannot make the lock file" and returns Unguarded. In a read-only data folder that last branch is taken on every start, so the single-instance guard does nothing there. The socket already lives in the temporary folder, which stays writable, so a second lock can live beside it at the socket path plus ".lock". I add spareLockPath for that and loop over the two paths. A failed attempt that is not LockFailedError moves on to the next path. If both fail, the lock is reset and the result is Unguarded. I update the comments on the header and on Claim to match.

I keep the first choice beside the results so that existing setups keep the same lock. The spare is used only when that one cannot be made. A test should cover both a read-only folder and a file blocking the path. Under root the read-only case is skipped, because root can still write there. The warning is expected on each start. The first start must return First, the second AlreadyRunning, and the knocked signal must fire once. Permissions must be restored afterwards.